The command-line tests for `construct` and `verify` call the command functions inside the test process and grab stdout and stderr through gtest's capture hooks. They never run `zentrel-cli` as a user does. As a result, argument dispatch by command name, the process exit code, and where messages end up in a real run all go untested. The tests also share the test process's global project state. The tests should run the actual executable on the test's files, in an isolated home, and check its exit code, standard output and standard error.

Right now the test file defines a small `Izpis` struct and a `Zazeni` template. The template takes a command function such as `RunConstructCommand` or `RunVerifyCommand`, wraps the call in `testing::internal::CaptureStdout`/`CaptureStderr`, flushes with `std::fflush`, and returns the code and the captured text. Because everything happens in-process, two of the construct failures are not read from stderr at all. The test reads them from `x.project.messages().texts()`, the in-process message sink that the fixture owns, and has to clear that sink between steps. To corrupt a table, it reaches into the shared `db::ProjectDb()` connection.

That means the tests check something a user never sees. A user runs `zentrel-cli construct file.znt`. Whether the refusal about out-of-range hours reaches their terminal depends on how the real binary routes messages, and the in-process test skips that routing. It also skips picking the subcommand from its name and the real exit status. Sharing global state with the fixture is a liability too: the project connection and the current-selection globals can leak between what the test set up and what the command does. The gtest capture functions are internal API as well.

I'll switch `Zazeni` to start the real `zentrel-cli` through a `test::RunCli` helper. The helper takes a home folder and the argument list, and returns a `test::CliResult` with `exitCode`, `out` and `err`. The new `Zazeni` takes the fixture and a command name, prepends the name to the arguments, and uses `x.project.folder().path()` as home, so each run's settings stay inside the temporary folder. I prefer this to keeping the in-process call and only redirecting the message sink, because only a separate process proves the binary's own wiring. `<cstdio>` goes, since nothing flushes by hand any more.

The assertions follow from that. The argument-range checks keep their `startsWith` on stderr and expect exit code 1. The 2147483647-periods refusal is now expected on stderr exactly, as the message text plus a trailing newline, rather than in the messages list. The unreadable-table case for construct uses `endsWith` on "Napaka pri branju urnika.\ninteger overflow (1)\n", because I'm not sure nothing else is printed to stderr before it. The verify expectations on stdout and stderr keep their texts.

One edge case is the table corruption. The command now runs in another process, so the test can no longer assume the file is the global project database. It opens its own `db::Connection` on `pot`, runs the updates, and closes it before the next run so the child process sees the committed changes. `x.project.messages().clear()` has no role left. The shipped-sample test copies `primer.znt` into the test folder and runs `verify` on that copy, so the binary reads a file inside its home.

The tests should pin down the exit code of each run (0 for a clean sample, 1 for every refusal). They should also pin down that range errors and read failures reach stderr with their exact wording, and that a refused construct prints no "Sestavljeno" on stdout. The helper's process handling probably needs a look: where it finds the binary next to the tests, the environment variable that sets the home, and how it decodes output as UTF‑8 so the Slovenian letters compare equal.